The plug-in's property editors and the host's settings access each turn stored values into shown values, and back, in their own way. The host keeps its own copy of the rules for spin boxes, lists and scaled line edits. The two copies can drift apart. Editors should use six significant digits, and the host should keep ten so that no typed digit is lost. Both should follow one shared conversion.

Today the conversion is written twice. The editor file has its own truncToInt, which saturates at the int range and maps NaN to 0. It also has numberText, which writes six significant digits. The host's shown() and parseLeaf() write out the same rules again. There, int(std::trunc(...)) has no saturation, so a value outside the int range is an undefined cast, and the number text uses 'g' with 10 digits. Because of this, the editor and the host can disagree at the edges. I want a single exported rule in the header that declares kt_editor_rules. It should convert stored to shown and shown to stored for each editor kind, and take a digit count, with defaults of six for editors and ten for the host.

Spin boxes and combo boxes should truncate toward zero and saturate. A double spin box should scale a double. A line edit with a factor other than 1.0 should hold formatted text. Every other editor should pass the value through unchanged. shown() formats a double result with ten digits. Since QVariant is now returned from the header, the header needs <QVariant>. Tests should pin down saturation beyond the int range, NaN mapping to 0, truncation of negative values toward zero, and the six-digit versus ten-digit text output.